The benchmark for the tool scenario's computer turns and the step-pace test both drive a computer turn through the program's real frame loop. Each carries its own copy of the same harness: a loop-turn state, an update callback, and a long save/switch/restore of the application's windowless hook, active flag, update rate, timing reset and clock. The two copies can drift apart, and each new caller would need a third. I want one shared way for the headless game to end the human's turn, run the computer's turn in the frame loop on the system clock under a deadline, and report the wall time, steps taken and whether the turn ended.

Today both files declare a global `TLoopTurn` holding the pace-every-step flag, "left" and "done" flags and a deadline. Each has a `LoopTurnUpdate` that calls `Main::UpdateFrame`, forces `StepPace` to Watched when every step is paced, marks the turn left once `CurrentPlayerIndex` is not 1, marks it done when player 1 comes back, and sets `DXApplication->Quit` once the steady clock passes the deadline. Around `RunModalLoop`, each caller saves `OnWindowlessStep`, `Active` and `UpdatesPerSecond`, clears the windowless hook, sets the app active at 100 updates per second, sets `ResetTiming`, swaps the fake clock for the system clock, posts an `atEndTurn` action for the current player, and then restores everything, including `Quit = 0`. The only real differences are the deadline (200 seconds in the benchmark, 120 in the test) and the benchmark saving and restoring once around all its turns rather than around each one.

The root problem is duplication of delicate global-state handling. If one copy forgets to restore the clock or the update rate, later code in the same process inherits the wrong state. The headless game already owns the fixture's view of the application, so I will give it `EndTurnInFrameLoop(paceEveryStep, deadline)`. It returns a small result with `Seconds`, `Steps` and `Ended`, and saves and restores the state itself on every call. I considered a shared test-only header with the old struct and callback. That would still leave the save/restore sequence for each caller to get right, so I am putting the whole sequence behind the single call.

One behaviour needs care. The benchmark's turn loop currently stops on `!DXApplication->Quit`, and because `Quit` was only cleared after all turns, a turn that hit its deadline ended the remaining turns too. Once the helper resets `Quit` before returning, that condition no longer works. So the loop will break when `turn.Ended` is false. This keeps the old outcome: the timed-out turn's time and steps still count, and its ended count stays zero. Setting `ResetTiming` per call matches what the benchmark already did each turn. Restoring the state per turn instead of once should be harmless, but the helper must run with the fake clock reinstated between turns. The deadline check stays inside the per-step callback, so a battle waiting for orders still ends the loop.

With the harness gone from both files, the clock and shell includes are no longer needed there and can go. The helper's own file will need them, probably. The test uses `TStepPace::Watched` and the benchmark uses `DXApp::TStepPace::Watched`. The helper should use whichever form compiles where it lives.

The existing step-pace test is the check. It must still see `turn.Ended` true, with records and rules hash equal between paced and unpaced runs, as it compared before. Beyond that, I should confirm that after the call the application's update rate, active flag, windowless hook, clock and `Quit` are back to what they were. The benchmark should report the same counters as before.